The inverse FFT always interleaves its output into the shared time buffer. Callers that only need to read the samples, perhaps accumulating them somewhere, must live with that extra copy and with the buffer being clobbered. Provide a way to get the inverse result in place, without the interleave and leaving the time buffer untouched.

Today stretch_fft_inverse folds bins 0 and n/2 into zr and zi, packs the rest with the post-twiddles, and runs transform. It then calls join_time to interleave f->re[at] and f->im[at] into f->time. The interleave is the only step that touches f->time. So a caller that wants to consume the samples straight from the half-length real/imag arrays pays for a full pass through memory it doesn't need, and it loses whatever was in f->time.

I'll split the function. The new variant does everything up to transform and hands back const pointers to the re and im halves. Sample 2j is re[j] and sample 2j + 1 is im[j], matching what join_time writes. The old entry point becomes a thin wrapper, so existing callers keep identical output. The pointers alias internal scratch that the next transform overwrites, and the header has to document the layout.

A test should compare the split output against stretch_fft_inverse, sample by sample. It should also check that f->time is unchanged after the split call.